Generated pages from collections can silently collide or break. A name that slugs to nothing, a name already taken by another generated page or by a directory on disk, or a name holding a NUL character still produces a page. Such entries should be refused with a clear message naming the collection, and nothing should be added.

Today `TreeNode::addSubNode` returns void. It always builds the node and pushes it onto `Sub`, so a bad sub-directory name has nowhere to report an error. I want it to return a `helper::Status` and to take an origin string, such as "collection 'c'", so the message can say where the entry came from. NUL checks on `subDir` and `tplFilename` come first, because a path would be cut at the NUL. The emptiness and clash checks belong in the fill-config step, which gets `who` for the message. Nothing is pushed unless every check passes. GenerateEntries exits with the message when a page is refused.

Callers have to change as well. In this test file the calls in `InputStringAndEmptyPages` should now assert success with `EXPECT_TRUE`, so that a refusal surfaces instead of being dropped. Elsewhere, the other tests need to pin down the refused cases, their exact messages, and that `Sub` does not grow when a page is refused.